Actions waiting in the queue are meant to survive a daemon restart, but today they are kept as whole text in a fixed set of infod places. One too large for an infod frame is not kept at all. An action is marked as running only after its program has already started, so a stop in between can run it twice. Each action's restart record should go to the daemon's own record store. The record should say which rule, reference and status it came from, so the command can be built again on restart. An action's start should be recorded before its program runs.

Today ActionQueue keeps its records in infod. write_record finds a free place out of kQueueRecords using record_used_ and gives the action the next order. It serialises the whole QueuedAction with queue_record_format and pushes it under queue_record_key. If the text is larger than kMaxQueueRecordText, it logs a warning and clears the place. start_waiting calls write_record a second time after spawning, so the stored state becomes running. restore reads every place back, sorts by order, clears all places, skips the ones that were running, and requeues the waiting ones.

That design has two weak points. First, the record holds the built command, so its size depends on argv and envp, and infod's frame sets the limit. Second, the running state is written only after spawner_.spawn returns. If the process dies in that window, the record still says waiting and the action runs again on restart. The fixed places also tie the queue to infod's layout instead of to the order actions were queued.

The project has a RecordStore, so I give ActionQueue a RecordStore pointer named records. Null means nothing is kept, which replaces keep_records. Each record is named by its order through queue_record_name, so there is no place table and record_used_ goes away. The record no longer copies the command. It holds the rule index and the rule's restart_fingerprint, the reference index, which list and which action within it, the cycle, the wall time it was queued, the rule and action names, and the current event if there is one. The list is 0 when status_index is below check.trigger_count(), otherwise 1 with the trigger count subtracted. On restart the engine can then check the fingerprint against the loaded config and build the command again. Because the record needs the check, write_record takes the ArCheck, and enqueue passes it in.

The start becomes a separate record, written under queue_start_name just before spawn. If spawn then fails, the start is already on disk, so I set qa->state to kQueuedRunning before drop_entry. drop_entry then removes the start record together with the queue record. The removal of the start record is tied to the running state. If records->write fails, order drops to 0. The action still runs but is not kept, and drop_entry skips an order of 0.

Reading the records back moves out of the queue into the engine's restart code. What stays here is requeue, which takes an already rebuilt QueuedAction. It logs the requeue line, gives the action a turn and a new since, marks it waiting, and appends it. It no longer calls start_waiting itself; the caller starts the queue after everything is requeued. continue_order lets the next order follow the last one the previous process used, so new names do not collide with old ones. The header, the engine's attach and adopt, and the simulation's publisher have to change along with this; the simulation now only drops the shown records from its trace.

Tests should pin down several things. The start record must exist at the moment the spawner is called. A failed spawn must leave neither record behind. A failed write must still let the action run. Normal completion must remove both records. The trigger and other-list indices must be split correctly. Orders must continue after continue_order. A requeued action must come back waiting and run after restart, in its old order.